QuickSelect, which finds the value that would stand at index K of a sorted range, can take quadratic time on ordinary measured data. Two cases cause it. The first is many copies of the least value, or many NaN, such as a large array of zeros with a few other values. The second is orders that defeat the middle pivot, such as a single peak (rising, then falling) or a sawtooth. On these inputs it needs roughly one pass per cell. It should finish in reasonable time on any input and still return the same value. Only the order it leaves behind in the range may differ.

Today QuickSelect skips the case where the whole range is equal. It then loops: it takes the middle element as pivot, swaps it to L, partitions, and narrows to the side that holds K. When the pivot is the least value of the range, or NaN, nothing goes below it, so M equals L. In that case only the pivot leaves the range. Its ties with the pivot stay behind and each costs another full pass later. A range of zeros therefore shrinks by one cell per pass. Separately, a single-peak order keeps placing a poor middle pivot, so the method is quadratic even without ties.

I handle the tie case directly. When M == L, I gather the cells of the rest of the range that tie with V and move them to its front. Tying means equal, or NaN when V is NaN. I then advance L past them. If K falls inside that run, the answer is A[K]. Without ties nothing moves, so the exchanges stay those of the plain method.

Tie-gathering does not fix the bad orders, and a different pivot rule would change the order left behind for every caller. Instead I keep a budget of partitioned cells, 16 times the initial range plus 256. Each pass charges the current range size against it. Once the budget is spent, I finish the current range with std::nth_element, using detail::SortsAfterAscending so that NaN ranks behind every number. Its O(n log n) worst case bounds the total work. The result is the same value; only the leftover order differs.

The header comment needs to describe both behaviours. The note on TSelection that cites the quadratic cost of QuickSelect should now just say that NaN ranks last. Tests should cover the following:
- a large array of zeros with one 1, at several K;
- alternating NaN, checking that the selection ends and no NaN is lost;
- a single peak, checked against counted ranks, with a sum to confirm no value is lost;
- a sawtooth.